pptrender's messages can break across lines or carry stray bytes. The input and output file names, the names of the per-shape PNGs, the shape names read from the presentation, load warnings, and exception texts are all printed as they are. A line break, tab or escape in any of them splits or garbles the line, and bytes that are not UTF-8 reach the terminal raw. Every message should stay on one line. Control characters and non-UTF-8 bytes should appear as "\xFF"-style escapes (\x0A, \x1B), the same way brindlecast, tarnquill and pptdump show names, so output is readable and easy to parse.

Today pptrender prints what it is given. In the slide-count error it formats `input` directly. The line for the rendered slide prints `output`, and each shape line prints `p.string()` next to the shape's `data.name`. The two catch blocks for `CRenderError` and `std::exception` print `e.what()` untouched. The local `Utf8` helper only runs `Utf8FromWide`, so shape names, `CPptLoadError` messages and load warnings go out with whatever control characters they hold. The shape names and warnings come from inside the presentation. The paths come from the command line. Either can contain a newline or an escape, and then one message becomes several lines or moves the terminal.

The sibling tools use `base::encodings::ShownName`, which comes in a wide and a narrow form. pptdump applies the wide form to a warning before `Utf8FromWide`, and tarnquill and brindlecast apply the narrow form to names and `e.what()`. Brindlecast is also moving from `ShownUtf8` to `ShownName`, because `ShownUtf8` only escapes non-UTF-8 bytes and lets control characters through. I will do the same here rather than write a local escaper, so all the tools show names identically.

The changes are these. `Utf8` applies `ShownName` to the wide string before converting it, which covers shape names, load-error messages and warnings in one place. A small narrow helper, `Shown`, wraps `ShownName` for `input`, `output`, the per-shape path and both `e.what()` calls. I escape only the values, never the whole formatted line, because the line's own trailing "\n" must survive. The long `fprintf` for the slide count needs rewrapping. I still need to check that this file includes the header that declares `ShownName`. `Utf8FromWide` is already reached through `base::encodings`, so it probably does, but tarnquill needed an explicit include of `base/encodings/TextEncoding.h`.

A test should run pptrender with input and output names that contain a newline and an escape. The messages should show \x0A and \x1B and stay one line each. A name with an invalid UTF-8 byte should appear as \xFF. A presentation with a shape name that contains a tab or line break, run with `--shapes`, should print one line per shape with the character escaped. A slide number past the end should give a single-line error naming the escaped input.